The test, host-support and firebird helpers still use flat underscore namespaces like vexa_test, vexa_host and vexa_firebird. Other code, such as the bench and support layers, already nests under vexa::. Bring these under the same vexa:: hierarchy so the naming is consistent and qualified references read uniformly.

This header declares VexaRunner, which owns a vexa_host::TempDirectory, plus free helpers like CrcLine and Lines. All of them sit in namespace vexa_test. The bench code already lives in vexa::bench and support in vexa::support, so the underscore names are the odd ones out. I am moving vexa_test to vexa::test and qualifying the temp directory as vexa::host::TempDirectory. I use the C++17 nested namespace form so the opening and closing comments stay one line each.

This only works if every sibling moves together. loaded_module.h, the test sources, the process runner, the firebird module directory and the bench wrapper all refer to vexa_host or vexa_test. The host support headers must themselves declare vexa::host, which probably still needs a look. The anonymous namespaces inside the tests stay nested as before. Nothing changes at runtime, so the existing test suite building and passing is the check that no stale vexa_host or vexa_test reference remains.